When a time-stamp list is imported a second time as a new session, the import command stores it again without any notice, so those bats end up counted twice wherever both sessions are read. The command should warn the user that the same time stamps are already in another session, and say which one. The summary should also stop saying "1 recordings" and "all 1 recordings".

writeSummary prints the command-line result of an import. Today it always uses the plural: "Imported 1 recordings", "Skipped 1 recordings", and "Nothing new: all 1 recordings are in …". Recordings that have a file are skipped when they are already stored. A list of bare time stamps has no file to match on, so importing it again stores the stamps a second time, and writeSummary says nothing about it. The import layer is to report this in ImportSummary as an optional sameTimesElsewhere, holding the other session's name, the number of matching stamps and the number of stamps without a file. The import still goes ahead, because a second detector can legitimately share some times. I only need to print a warning when that field is set.

For the wording I'll use the shared counted helper so the singular and plural come out right. The GUI report gets the same treatment. In the nothing-new line, "all" also becomes "the" when there is exactly one recording. The warning should give both counts and the session name, passed through printable, and tell the user to delete one of the two sessions. Tests should check that "Imported 1 recording into session" has no trailing s, and that re-importing a stamp list produces the warning naming the first session. It is probably worth also checking that an unrelated list sharing only one stamp produces no warning.